The engine has two ways of comparing object names. One is NamesMatch. The other is SameName, a one-line wrapper that forwards to NamesMatch and is exported from an internal header. Both are used for sessions, databases, the "MEMORY" alias, field and index definitions, and index key fields. Having both makes readers wonder whether they behave differently, and it invites drift. I want a single name comparison used everywhere, with the redundant wrapper gone from the internal header. The duplicated IndexOf loops in the field and index definition lists should also share one implementation. Behaviour must not change.

Right now SameName is defined in this file as a direct call to NamesMatch and declared in the shared internal header next to FindDatabaseObject. Its callers are FindDatabaseObject, TTblSessionList::FindSession, the duplicate-name checks in the TTblSession constructor and in SetSessionName, the ownership lambda in TTblSession::Close, and the "MEMORY" test in TTblDatabase::Open. The table code also calls it in Storage, in CreateTable's field lookup and duplicate-index check, in the descending-field match, and in both definition IndexOf methods. Every one of these calls ends up in NamesMatch, so the wrapper adds nothing except a second name for the same rule.

I plan to delete SameName entirely instead of keeping it as a deprecated alias. An alias would keep the ambiguity alive, and new code would keep picking it up. Every call becomes a direct NamesMatch with the same arguments in the same order. That matters if NamesMatch is not symmetric, and I should check whether it is. Calls like NamesMatch(n, l.idName) keep their original order for that reason. The header declaration goes too, so any call site I miss will fail to compile rather than slip through.

The two IndexOf bodies in TTblFieldDefs and TTblIndexDefs are identical apart from the element type. Both read items[i].Name. A small file-local template over the vector of definitions replaces them and returns the index or -1 exactly as before. I keep it static in the table source rather than putting it in the header, because nothing else needs it.

The edge cases to keep are the empty-session rules. FindDatabaseObject still accepts a match when either session name is empty. FindSession still returns the default session for an empty name. The constructor and SetSessionName still skip the uniqueness check when the name is empty. The Close lambda still treats an empty session name as belonging to the default session. None of these conditions change, only the function they call. I still need to search the rest of the project for other SameName uses before deleting the declaration.

Tests should pin down that behaviour is the same. Looking up a session or database by a name that differs from the stored one in whatever way NamesMatch tolerates must still succeed. Creating two sessions with matching names must still throw error 1075. Setting a session name that matches another session's must throw 1075 as well. A database named like "MEMORY" must still resolve to the memory manager. FieldDefs.IndexOf and IndexDefs.IndexOf should return the correct position for a matching name and -1 for a missing one. CreateTable should still reject a duplicate index name and an unknown key field, the latter with error 1067.